The ASCII export writers each build their header rows (group, name, unit) and data rows with their own hand-written column loops. Only the seconds-based CSV writer skips columns that are not marked as kept. The time-of-day CSV, header-block and B-data writers emit every column. The rule about which columns appear therefore depends on which writer happens to run, and any fix has to be repeated in several places. Every writer should emit exactly the kept columns, in the same order and with the same separator handling, so that headers and data rows always line up.

Right now there are four places that walk `job.columns` and write a separator followed by a cell. WriteCsvTime does this for the group, name and unit rows and for each data row. WriteCsvSeconds has the same four loops. WriteHeaderBlock has name and unit rows plus data rows. WriteBData has only data rows and uses '@' as the separator. The bodies are almost identical. The group cell is `m_group`, the name cell is `m_name`, and the unit cell is the bracketed `UnitText`, which picks the link text when `m_linkFlag` is set. Data cells go through `PutCell`. Only the WriteCsvSeconds copies check `c.kept` and skip columns that are not kept.

The `kept` flag is probably cleared only where layout 7 drops the channels that share the X channel's name. If so, the other writers see every column as kept and behave correctly today, but only by coincidence. Nothing in those loops states the rule. If `kept` is ever cleared on a path that reaches them, the header rows and data rows there would carry columns that the seconds writer leaves out. I still need to confirm where `kept` is set. The fix is the same either way: a single place should decide which columns are written.

I'll add one helper, PutColumns, that takes the output, the job, the separator and a per-cell callable. It skips columns that are not kept, puts the separator, then calls the callable. Thin wrappers for group, name, unit and row cells go on top of it, so each call site becomes one line. I prefer this to filtering `job.columns` once up front into a kept-only list. That would mean either changing how the job is built or copying the vector for each writer, and the flag check is cheap. I also considered adding the `kept` check to each of the existing loops. That leaves the duplication in place, and the next writer would need to remember the rule again. The separator is a parameter so WriteBData can pass '@' and the others pass `sep`.

The output around the cells must not change. Each writer still writes its own leading part before the helper call. WriteCsvTime writes its extra separator when `twoColumns` is set, or the time column title. WriteCsvSeconds writes the X group, name and unit. WriteHeaderBlock writes its two leading separators. `EndLine` stays at each call site. The separator still comes before each cell, never after, so nothing trails at the end of a row.

There is one edge case to look at. The `anyGroup` test in the CSV writers is an `any_of` over all columns. The lambda shown checks only `m_group`, not `kept`. If the only channel with a group is one that has been dropped, a group row is still written, and it would be all separators. I'm not changing that condition here, but it is worth checking. Layout 7 probably also has to keep the same column count in every header row and data row, which the shared helper now guarantees.

For tests, I want to pin down a few things. Header and data rows for the time-of-day CSV, the header block and B-data should produce identical output for a normal channel list where every column is kept. The seconds layout should still omit the X channel's namesakes from the group, name, unit and value rows. Unit cells should still show the link text for linked channels. The B-data rows should still use '@' between values. A check that every row in a file has the same number of separators would catch any misalignment.